The feedback dialog's header still uses names that say nothing about what they are. The class is TFeedbackForm, its entry point is SendFeedback1Click, and its handlers are Image1Click, Image2Click and BitBtn1Click. Its members are m_panel4, m_caption5, m_memo1, m_edit1 and the like. Anyone reading or testing it has to map numbers to widgets. The wanted result is a class and members whose names state their role: the like and dislike choices, the message, the email, the send button. The names should match the descriptive style the main window and update popup are moving to. Behaviour must not change.

Right now TFeedbackForm is a modal QDialog. The static SendFeedback1Click creates one on the heap, sets WA_DeleteOnClose and execs it. The constructor calls FormCreate to build the widgets. makeChoicePanel takes a panel object name and a separate image object name, and builds the caption name from the panel name plus "Caption". The two choices are stored as m_panel4/m_panel5 with captions m_caption4/m_caption5. The remaining widgets are m_label1..3, m_memo1, m_edit1 and m_bitBtn1. None of these numbers says which widget is the like choice, the email field or the send button. That slows down every reader and makes tests that poke the public handlers hard to follow.

I am renaming things to their roles. The class becomes FeedbackDialog, matching its header and source file names, and its object name becomes "FeedbackDialog". The entry point becomes showDialog, and the handlers become chooseLike, chooseDislike and send. FormCreate becomes buildWidgets, the same verb I am using in the update popup. The members become m_likePanel, m_dislikePanel, m_likeCaption, m_dislikeCaption, m_appreciationLabel, m_questionLabel, m_emailLabel, m_messageEdit, m_emailEdit and m_sendButton. I could keep makeChoicePanel's two name parameters and just pass new strings. Instead I am folding them into a single base name that derives "Panel", "Image" and "Caption" suffixes, so the three child names can't drift apart. I will note that convention in a header comment.

The edge case is object names. Moving from "Panel4"/"Image1" to "likePanel"/"likeImage" breaks any findChild lookup or stylesheet selector that uses the old strings. The dialog's own object name changes too. I still need to check the tests and any style sheets for those literals. The main window calls the static entry point, so its Help > Send Feedback action has to call showDialog. It probably also includes the header, so its include list is worth a tidy while I'm there. Everything else, including isValidEmail, likeSelected/dislikeSelected, the endpoint and time-out defaults, done, paintChoice, choiceLine, sendFinished and the ServiceCall pointer, keeps its meaning.

Tests should drive chooseLike, chooseDislike and send under the new names. They should check that each choice's selected flag follows the click. They should also look up the panels, images and captions by the derived names, for example "likePanel", "dislikeImage" and "likeCaption", so the naming convention is pinned down. A test that showDialog-style construction still sets the dialog's object name to "FeedbackDialog" guards the rename itself.